The whole-script cases under tests/scripts/ call the tokens, check, run and render command functions directly, passing options in by hand. The quarn program a user actually runs is never tested: its argument parsing, exit statuses, exact standard output and error text, the usage text, and the files it writes all go unchecked. Every case should instead run the quarn binary on its own copy of the script, in a folder of its own. A new folder of cases should be able to spell out command lines and what each must print, return and write. A failing command must leave that folder exactly as it found it.

Right now the test file has four parameterised suites. TokenScripts, CheckScripts, RunScripts and RenderScripts call tokensCommand, checkCommand, runCommand and renderCommand in process. They catch printed lines through setLineSink or an ostringstream and compare them line by line. Options such as silent, resourcesDir pointing at kSamplesDir, the float sample format and the seconds limit are set on RunOptions or RenderOptions structs. Nothing here reaches argv handling, the status the process exits with, what goes to stderr, or whether a failed render leaves a half-written file behind. Those are the parts users meet first.

I want one suite, Scripts, deriving from test::TestFolder, with a single test that copies the case file into dir() and runs the binary through test::runQuarn. The older folders keep their meaning because commandFor turns each case into the command line it stands for. A tokens case becomes `tokens FILE`, with stdout equal to the .tokens file. A check case becomes `check FILE`, with stderr equal to the .error file and status 1, or empty stderr and status 0 when there is no .error file. A run case becomes `run --silent FILE`. A render case becomes `render --format float -o DIR/render.wav FILE`. For run and render, `--seconds N` goes right after the subcommand when the script asks for it. Expected stdout is the expect lines each ending in a newline, with "End of all sequences." added if the script does not already list it.

The new cli/ folder holds free-form cases. commandsOf reads `// $ quarn ARGS` lines and attaches the markers that follow: status, out, err (USAGE expands to usageText()), out-bytes, and the bytes/frames/same checks on written files. `// make:` creates a file, or a folder when the path ends in a slash. The words SCRIPT and DIR expand to the copied script and the case folder, so cases do not depend on where the build puts them. For out-bytes I only check the size and that stdout starts with "RIFF", which suits rendering to standard output. For every command that fails I count the folder's entries before and after, so a stray temporary or partial output file shows up.

Render analysis now works from the written file. decodeSampleFile supplies the samples, and I take the left channel since both carry the same signal. I find stretches of sound with a threshold of 1e-6 and merge stretches closer than 256 frames. The frequency comes from rising zero crossings over the first stretch. I keep that small helper local rather than leaning on the test-namespace span helpers.

There are edge cases. Comparisons are now whole strings, not lists of lines, so .tokens and .error files must match byte for byte, trailing newline included; the existing files need a look. kSamplesDir is gone, so the binary must find its bundled samples by itself from the build tree. I still need to confirm that it does. A status mismatch also prints o.signal, so a crash is easy to tell apart from a wrong exit code. A check case without an .error file reads as empty text, which is what "must parse" means.

Outside this file, TestFolder.h needs runQuarn with an Outcome holding status, signal, out and err, plus scriptsIn and caseName moved there. Cli.h has to expose usageText(). The test should pin down the exact stdout, stderr and status of each command, the sizes and frame counts of written files, and that the case folder is untouched after any failure.